The test helpers start the program through a shell command string. Arguments must arrive already shell-quoted, the environment is one space-separated string, fault injection hands back a text fragment that callers splice into that environment, and redirecting output needs a shell redirection. This is fragile: an argument with spaces or quotes breaks, and a hung run under a wrapper such as strace can leave children behind. Tests should describe a run as structured data (separate argument words, environment entries, wrapper programs, an optional output descriptor) that is started without a shell on both platforms. Temporary test folders should also be cleaned up reliably.

On POSIX, `RunIn` builds one string: `cd` into the folder, then `env` with the caller's variables, then `timeout`, then the executable, then `args` pasted in raw. Standard input comes from a `.stdin` file it writes into the run's folder. Standard error is either `2>&1` or a file, and an optional `redirect` goes on the end. It then calls `popen`. `with_fault` returns a string of the form " LSAN_OPTIONS=... strace ... -e inject=..." that only works because callers put it right after the locale in `env`. Separately, `spawn_podbor` takes a locale and at most one argument. On Windows the argument string goes after the quoted executable unchanged. Every caller has to get shell quoting right, and the Windows side reads the same strings with different rules.

I want a single `Invocation` value that holds the argument words, the environment entries, a wrapper command as a list of words, and an output descriptor. Every helper will take it. The alternative the code already hints at is to keep the strings and quote them more carefully. That leaves the shell, `env` and `timeout` in the path, and keeps the fault string as a splice into the environment. Building argv and envp directly removes quoting entirely. It also lets `with_fault` append to `how->wrapper` and `how->env` and return whether strace is usable, instead of returning a magic fragment.

On POSIX, `RunIn` then just calls `spawn_podbor`. Without a shell, I have to feed input and collect output myself. I use three `O_CLOEXEC` pipes and one `poll` loop. It writes input through a non-blocking descriptor and drains both output pipes, so a large input or a chatty stderr cannot deadlock on a full pipe. Empty input closes the write end at once. If the run closes its input early, `write` fails, so the tests must ignore SIGPIPE. The child restores SIGPIPE to default before exec so the program sees normal behaviour. `execve` does not search PATH, so a small `FindProgram` resolves wrappers like `strace`. Since the environment now replaces the tests' own on POSIX, PATH lookup has to use the test process's PATH instead.

Hangs need care. The `alarm` in the child only reaches the direct process, but under strace the real program is a grandchild. So each non-terminal run calls `setpgid(0, 0)`, and the loop counts idle one-second polls. When it reaches `kRunSeconds` it sends SIGKILL to `-pid`, which takes the whole group. Terminal runs already get their own group from `setsid`. The `alarm` stays as a second guard. The `redirect` to `/dev/full` becomes `how.out`, a descriptor used for standard output. When `err` is nullptr, stderr shares that same descriptor.

On Windows I keep the file-based capture. I wrap each argument in double quotes, set `how.env` over the tests' own environment, and ignore `wrapper` and `out`, as the header says. `ScopedTempDir` can optionally change into the folder. On destruction it restores `owner_all` permissions so that tests which chmod things can still be removed, changes back to the original directory, and removes the tree. Callers change too: the header with the struct, the terminal tests that now go through a shared pseudo-terminal helper, and probably every `run_podbor` call that passed quoted strings.

Tests should confirm that an argument containing spaces or quotes arrives as one word. They should check that a large input with heavy stderr finishes without deadlock, that a run which closes its input early does not kill the test binary, and that a hung run under strace is ended along with its children. Fault-injection tests should be skipped cleanly when the strace probe fails.